Alt+letter does not always lead to one place. In the "Auswertung" window, Alt+B takes turns between the main window's "&Bearbeiten" menu and the window's own "Cursor &B" control. A keyboard user presses the same key twice and lands somewhere different each time. Every window should give each access key to exactly one control: the main window with any page in front, "Auswertung", the handbook and the simulator panel. Clashes like this are easy to bring back with a new label, so the rule needs a test that names the offending key and its holders.

"Auswertung" is built in its constructor as `QWidget(parent, Qt::Tool)`. Qt lets a parent window's keyboard shortcuts reach into its tool windows, so the main window's menu mnemonics stay live while "Auswertung" has focus. "&Bearbeiten" in the menu bar and "Cursor &B" in the analysis window both claim Alt+B. Qt resolves the ambiguity by cycling, which is why the key takes turns. The cause is the window type, not the labels.

One fix would be to rename one of the two so the letters differ. That only moves the problem. Every menu title of the main window would then be off limits for every letter in the analysis window, and it would break again as soon as a menu or cursor label changes. The real fix is to make "Auswertung" a window of its own with `Qt::Window`, still parented to the main window, so the main window's access keys stop reaching into it. I'll leave a short comment at the constructor explaining why it is not a tool window, so nobody switches it back. A placement helper elsewhere (`placeBeside`) goes away with this; I still need to check that it has no remaining callers.

I can't check every window by eye, so I'll write a test helper that collects one window's access keys the way a keyboard user meets them. That means the mnemonic, via `QKeySequence::mnemonic`, of each visible button, each label that has a buddy, and each group box title, limited to widgets whose `window()` is that window. Labels without a buddy are left out because their mnemonic does nothing. If the window is `Qt::Tool` and its parent's window is a `QMainWindow`, the helper also adds the menu-bar titles, prefixed "Menü ". That way the helper itself would catch a window drifting back to being a tool window. The main window is its own owner, so its menus count too.

Clashes need care in the main window. A menu title and one control on the front page may share a letter there, because the control gets Alt+letter and the menus are still reachable by F10; the existing PageAccessKeys behaviour covers this. So the clash check takes a `menusYield` flag. A key is a clash if it has more than two holders, or exactly two holders unless one of them is a menu and menus yield. Two controls sharing a key, or two menus sharing a key, are always clashes. In the other windows nothing yields. The report lists each key with its holders joined by "|", so a failure says exactly what to rename.

The test starts the main window and brings `TabSheet6` forward. It triggers `Auswertung1` and asserts that the analysis window exists and is visible. It opens the handbook through `HandbuchClick` and finds the panel named "SimulatorPanel". Then it goes through every page of `PageControl1` and checks the main window with that page in front, tagging each failure with the tab text, because hidden pages drop out through the visibility check. Finally it checks the analysis window, the handbook and the panel without yielding menus, tagging failures with the object name. Although the analysis window is opened before the loop, the loop's checks cannot show whether it affects the main window's keys, because the helper skips widgets whose `window()` is another window.

What the test pins down: with any page in front, no letter in the main window has two controls; "Auswertung", the handbook and the simulator panel each have one holder per letter; and the Alt+B clash is gone. If the handbook or the panel turns out to be a tool window of the main window, the menu titles will show up in its set and the test will report that rather than hide it.